The proxy traversal tests cover several NTLM failure paths but leave gaps. Nothing checks what happens when a Basic proxy closes the connection right after the Basic request, or when an NTLM proxy closes after the authenticate message and the code falls back to Basic. Nothing covers the case where the traversal's new connection to the proxy is refused, for Basic or for NTLM. In that NTLM case the traversal must end fatally without going on to Basic. These cases should be pinned down so that reconnect and fallback behaviour cannot regress unnoticed.

The table-driven test FlowsByProxyType builds a Flow for each scenario. A Flow holds a proxy type, a scripted reply list per connection, the expected VPNC state, the Proxy-Authorization header expected on each request, and log lines that must appear. A FakeProxy plays the script. The test hands the first connected socket to the traversal, runs it, then checks the result, the recorded requests, the state value and the log. Every connection the traversal opens lands on the fake proxy. So the only failures I can express today are replies that are missing, cut short or wrong. A connect that fails outright cannot be expressed.

I want four new rows. In the first, a Basic proxy answers 407 and then closes on the Basic request. That should be fatal and log "read response from proxy invalid". In the second, an NTLM proxy sends a challenge, then closes after the authenticate message. The code should log "read ntlm authenticate response failed" and move to a third connection that succeeds with Basic, ending in VPNC_STATE_NEXT. The other two rows need the reconnect itself to fail. For Basic, that failure should be fatal after logging "basic connect". For NTLM, it should be fatal with "connect error", and Basic must never be tried.

To get a refused connect cheaply, I bind a loopback TCP socket to an ephemeral port and never call listen on it. Connecting to that port gets refused at once, and the test does not depend on guessing a free port that some other process might grab. When a row has the new refuse_new flag, I point s.connect_port at that port. That is the port the traversal probably uses when it opens a new connection. The fake proxy still serves the first connection through connect_first, because the first socket is already handed over. Another option would be a second FakeProxy mode that accepts and then resets. But that tests a different failure, a reset after connect, not a connect error. I create the socket for every row so the code stays linear, and close it after proxy.join.

On edge cases, a refused row has only one scripted connection and one expected request, {{""}}. The assertion that proxy.requests.size() equals auths.size() then also proves no second request reached the fake proxy. For the NTLM refused row, a log line that exists is not enough. I add an explicit check that "basic connect" is absent, because that is the behaviour the row exists to pin. If the traversal currently falls back to Basic after a failed NTLM connect, the traversal code needs a look and probably a fix too.

The tests should pin down the final result and the state. They should also pin the exact per-connection Authorization headers, including any_ntlm for the authenticate message in the fallback row. Finally they should pin the log markers, so that each failure path is checked by where it stops, not only by whether it ends fatal or next.